The error-return paths in the VDX validation fetch still use the old pattern: an if-with-initializer block that reports and then returns. Other modules already use the project's one-line guard macros. Bring this save-failure path into line so error handling reads the same across the codebase.

In nkVlra_fetchVdxForValidation, when the fetched bytes are non-empty, I save a copy to folder + "/" + sn + "_CtClx.bin" through nkUtil_saveBitStream with kVL1. Today the return code is bound inside an if-initializer. A nonzero rc is reported through VDX_REPORT(lm, rc, "") and returned. The behaviour is fine, but the shape differs from the interpolation code, which is moving to NK_CHECK_OR_RETURN_FN. I want this path to be a flat guard as well. So I hoist rc into a const local and use NK_GUARD(rc == 0, VDX_REPORT(lm, rc, ""), rc).

I use NK_GUARD rather than NK_CHECK_OR_RETURN_FN because this path reports through the VDX-specific macro with a runtime rc, not a fixed error code plus a message string. I still need to confirm that NK_GUARD runs its action only when the condition fails, and that it returns its third argument. If it does, a zero rc falls through to the isRecordSize check as before. Tests should cover two cases. A failed save must return that exact rc and log once. A successful save must go on to the size-mismatch check.